Coflux cannot publish a deposition run to an MQTT broker. This holds for the interactive window and for unattended runs alike. Another program in the suite already takes the shared publish options and lists them in its help, so Coflux falls short of it. Users want to watch a coating run from elsewhere. They want the broker to come from their saved settings, with the command line overriding those settings. The window should show whether the connection is live. If the broker cannot be used, the reason should go to standard error and the run should carry on without publishing.

At present `main` passes the raw arguments straight to the remote-option extraction and then to `coflux::ParseRunArguments`. Any publish option would land in the run parser, which probably rejects it as unknown. `RunRequest` is parsed into a const object, and the help text is only `Usage()`. Nothing reads the user's publish settings. The window gets the remote indicator when the server runs, but it has no publish status.

I want to strip the publish options first with `tlv::mqtt::TakePublishArguments`. I pass it everything after the program name, and it gives back the rest, which I rejoin with argument zero. The remote options and run options are then parsed from that rest as before, so neither parser ever sees a publish flag. If extraction fails, I print the error with a full stop and return `coflux::RunFailed`. That matches how the other early failures exit. Help appends `tlv::mqtt::PublishUsage()` so the options are documented, the same as in the other program's `main`.

Settings have to be merged after `QCoreApplication::setOrganizationName` and `coflux::InstallProgramInfo()`, because `ReadPublishSettings` probably relies on the application identity to find the right settings store. That is why I merge after those calls and before the unattended branch. The merge is field by field: the url, user, password file and CA file each fall back to the saved value only when the command line left them empty. I then copy the result into `request.publish`, so `request` can no longer be const. `RunRequest` gains a `publish` member that only main fills, and the unattended runner reads it. There it starts its own `MqttPublisher` and `DepositionPublishing` beside the run's core. It reports problems prefixed with "coflux: " and resets both at teardown so the broker hears "offline".

In the interactive path I add a `PublishStatusLabel` to the window's status bar as a permanent widget, whether or not publishing is enabled. The label is always present, and it only follows a publisher when one exists. When `publish.enabled()` is true, I create the publisher parented to the window and connect its `problem` signal to `PrintError`, so failures reach stderr as well as the label. Only if `start` succeeds do I attach `DepositionPublishing` to `window->Core()`. I parent it to the publisher so it is torn down along with it. A failed start leaves the GUI running unpublished, which is the behaviour I want.

I considered merging the settings inside the parser or in each run path. Keeping the merge in main gives one rule for both paths, and it leaves the parser free of settings access. That matters because the parser also runs before any application object exists. The headless remote server path ignores publishing. It returns before the window code, which seems acceptable for now.

Tests should pin down several things. Publish flags must not reach `ParseRunArguments`. A malformed publish option must exit with `RunFailed` and a message. `--help` must include the publish usage. Command-line values must override saved ones field by field, while empty fields inherit. An unreachable broker must neither stop an unattended run nor the window.